On Linux the updater has no platform part for the system-specific update steps. It has only a digest helper. The Linux build needs a real system layer that unpacks the downloaded zip, checks the new build, places it, flushes it to disk and relaunches it, so that updates work end to end.

Today the Linux entry point builds a posix::PosixDigest and passes it as the last argument of UpdatePipeline, next to http, files, processes, bundle and bundleInfo. The pipeline now expects a platform::UpdateSystem there instead. That interface covers unpacking with limits, the signature and run checks, quarantine removal, placing, the reopen and flush commands, and launching the install script. I am adding posix::PosixUpdateSystem for it. It reads zips with libarchive, refuses entries that are absolute, step out with "..", or are hard links, and proves the new build runs by starting it once with --version. It needs a Processes reference, so the existing `processes` object is constructed before it and passed in.

The digest include and object go away in main. Hashing moves into a shared Sha256 helper that the bundle code uses, and PosixDigest may then have no other users, which still needs a look. The shell fuzzer should build the install script with the system's own flushCommand and reopenCommand, so it checks that a path with any characters other than NUL still parses under sh -n.